When the demo clicks play and the game never starts, the run only fails with a generic timeout. If the game's program file exists but lacks the execute permission, the demo should say so plainly. Linux refuses to start such a file, and the bare timeout hides the real reason.

Today CDemoDriver::Play clicks the play button and then waits up to 30000 ms for DemoProcessesOf(program) to become non-empty. If nothing appears, WaitFor reports "the game's start" as not reached and Play returns Outcome::Failed. A common cause on Linux is a program file that was copied or unpacked without its run bit. The Launcher then cannot exec it, and the log still only shows a timeout. I want the likeliest cause named only at the point of failure. Checking beforehand and refusing to click would change the flow even where the game might start by some other route.

So only in the timeout branch I check IsFile(program) and access(program.c_str(), X_OK). I report through DemoComplain only when the file exists and is not executable. A missing file or any other failure stays as it is. This needs unistd.h. The outcome stays Failed either way.

A test should cover two cases: a non-executable program file produces the run-bit complaint, and an executable program that never starts gives Failed with no complaint.